Restoring a long session freezes the window until every file is open, because all of them are opened in one go. While that happens nothing answers, and a file given on the command line or clicked meanwhile is pushed back once the saved active window is brought forward at the end. Large files that arrive in blocks lose their saved selection, scroll position and bookmarks. Files that no longer exist still get windows. A session written while the restore is still running drops the files not yet opened. Sessions should come back without blocking the window, keep what the user chose, and never lose entries.

Today `SessionModule::Load` parses the session and then loops over every entry in a single call. For each one it calls `host.OpenFile`, applies the selection, first visible line, x offset and bookmarks straight away, and finally activates the entry at `data.index`. The loop never yields to the event loop, so a session of dozens of sizeable files stalls the UI. The text view can now load in blocks (`IsLoading`, `loadFinished`), which means that applying the positions right after `OpenFile` may act on a document that is still empty. The final `top->Activate()` also ignores anything the user did in the meantime.

I'll make the restore incremental. `Load` only appends the parsed entries to a `pending` list and starts a zero-interval single-shot timer. Each turn, `RestoreSome` opens entries until the list is done or `kRestoreSliceMs` has passed, always doing at least one. Then it re-arms the timer or calls `FinishRestore`. I prefer this to a worker thread because `OpenFile` and the Scintilla calls must run on the GUI thread anyway. A time budget also adapts better than a fixed count of files per turn. The inherit-previous-value rule of `keep` has to survive across turns, so the carried values move into members. I reset them only when a restore starts from idle.

For large files, when the view is still loading, I attach the placement as a single-shot connection to `loadFinished`, parented to the view so it dies with it. The placement captures copies of the values, not a reference to the entry. To respect the user's choice, I compare `host.ActiveDocument()` with what it was at the end of the previous slice. If something else became active, I set `activeChanged` and skip the final activation. The top document is held as a pointer plus a guarded widget reference, so a window closed during the restore is not touched. Entries whose path no longer exists are skipped with `QFileInfo::exists`. The index still counts them, because `pendingIndex` is computed against the full list.

Persistence needs care. While `Restoring()` is true, `Schedule` and `WriteNow` do nothing, and `FinishRestore` calls `Schedule` so one write follows the end. The frame probably writes the session at exit regardless, so `Serialize` must also list the entries from `next` onward, with their attributes and marks, after the open documents. The entry currently being opened has already been counted by `next++`, so it is serialised only as an open document. The end lambda must stop `restoreTimer` so nothing keeps opening during shutdown.

A second `Load` while one is running appends to `pending` and does not restart the timer. Its index is offset by the current list size and becomes the new top, so the later session wins. The host side has to change too. `OpenFile` with `addToRecent` false should ask nothing and should not pull an already-open window forward, or the restore itself would trip `activeChanged`. I still need to check how the frame handles a new window in that case.

Tests must wait for `Restoring()` to turn false instead of assuming `Load` is synchronous. They should pin down that a vanished file yields no window while the index still picks the right one. A larger test should spread many files over several turns and check that a window activated mid-restore stays on top. It should also check that a write made before the end lists every file with its positions and bookmarks.